When a control page connects or goes away, the log line with the page count, the host's page-count callback and the state pushed to pages are each written out twice, once per path, and the two copies can drift. The axis words "pan" and "tilt" are also typed by hand in several places. Both paths should report a change in page count the same way, and every axis name should come from one place.

Today `Accept` builds its own "page connected from … (N pages)" line, calls `onPageCountChanged`, clears `lastState_` and calls `SendState`. `Gone` builds a near-copy of that line with its own singular/plural choice and then calls the same callback. I will move the shared tail into one member, `PagesChanged(what)`, which logs `what` with the count, tells the host and then runs whatever `Gone` already does after the callback. Each path then only supplies its own phrase. In `Accept` I clear `lastState_` before the call, so the new page hears the count even though the clear now runs before the log and the callback. The declaration goes into the class next to `Gone`. I also want to drop the explicit `page->deadMan.stop()` in `Gone`, but first I have to confirm that `LetGo` or the page's teardown already stops that timer. Otherwise a closed page could still fire it.

`AxesText` returns `AxisName(AxisId::Pan)` and `AxisName(AxisId::Tilt)` instead of literals. The JSON parser loops over `kAxes` the same way, so the name a page sends and the name we print cannot disagree. A test should check that the log text and the count are the same on connect and disconnect, including the singular "1 page". It should also check that every page, the new one included, receives the updated count, and that "pan" and "tilt" still round-trip.